When the program and its windows module come from different builds, for example partway through an upgrade where one file is replaced before the other, the module misreads the session the program passes it. The program should detect the mismatch and let the windows load their own settings, words and list.

Right now main looks up the windows entry through dlsym, and when the module loads and the check passes, it hands its ProgramSession straight to the module. The only test is whether the module loads and exposes the entry. Nothing checks that both sides agree on the session's layout, so a module from an older or newer build reads that memory wrongly. The session's shape comes from the core headers, so I want a layout string, a digest of those headers, that both sides can report. I'll declare kCoreLayoutName, CoreLayoutEntry and CoreLayout() in this header. The module exports an extern "C" NataliumCoreLayout that returns CoreLayout(), and main compares it using strcmp.

If the symbol is missing, as with a module older than this change, or the strings differ, main resets checked so the session is not handed over. The windows then read everything themselves. I prefer this to failing or falling back to text, because the windows still work. The digest itself still has to be generated in the build. A test should confirm that a module reporting a different layout, or none, does not receive the session, while a matching build does.